Error messages across the project quote user-supplied text in several different ways. The process runner, the updater's request-target check, the flag parser and the HTTP client each have their own quoting helper, and each escapes control characters, invalid UTF-8 and non-printing characters differently. The HTTP client escapes nothing but quotes and backslashes. A program name, URL or header value with odd bytes therefore shows up differently depending on where the error comes from, and some of it reaches the terminal raw. One consistent quoting style for all these messages is wanted.

In this file, LookPath builds its "executable file not found in $PATH" error with a local Quote. That helper escapes invalid UTF-8 bytes and C0 controls and DEL as \a, \b, \f, \n, \r, \t, \v or \xNN, and backslash-escapes the double quote and the backslash. It passes everything else through unchanged, including C1 controls, zero-width and bidi formatting characters, private-use code points and noncharacters. The flag code already has a more thorough QuoteText that treats all of those as non-printable and escapes them with \x, \u or \U. The updater's QuoteTargetText and the HTTP client's byte-wise Quote are two more variants. The cause of the inconsistency is plain duplication.

I am moving QuoteText into its own shared header, base/quote.h, so that every caller depends only on that. Making this file reach into the flag code instead would pull in an unrelated dependency. Here the work is to drop the file-local Quote, include the new header and switch LookPath to QuoteText. The other three files need the same swap, and the flag code must still see the function through the new header.

Output changes slightly for some inputs. Ordinary printable names stay quoted as before. The shared version escapes more than this file's old helper did, for example C1 controls and invisible formatting characters now show as \u escapes. A test should pin the LookPath message for a plain name, a name containing a newline, a name containing an invalid byte, and a name containing a character such as U+200B. The same cases should also produce the same output at the updater and HTTP call sites.